Moving a point through a sloping plane gives wrong results for coordinates near millions of metres. The sums of products that cancel lose digits, and on some toolchains the result also depends on whether fma is truly fused. We want each sum rounded once, the same on every platform, and tests that pin down the expected values.

SlopingPlane::MovePoint now computes each of the three w[k], and then x and y, as nested std::fma calls. The old comment says each sum is taken "in one rounding, as far as fma lets", but that is not true. The inner product is rounded before the outer fma, so two large terms that nearly cancel still lose the small one. Where fma is not fused (MinGW-w64 is the case I have in mind), the result is simply the plain sum. For coordinates near 4–5e6 m read against unit-vector axes, this moves points visibly. I want one three-term dot product that is rounded once at its end, written with an exact split of each product. That gives the same result everywhere, with no dependence on hardware fma. Both the old-axes sums and the new-axes sums go through it.

The tests should take their expected values from the exact rational sum rounded to a double. One case is (1e8+1)(1e8−1)−1e16, where the plain sum cannot give −1. Another is a small term between two that cancel. Another is a realistic 4e6 m point. Finally, inputs large enough that the split would overflow should fall back to the plain sum.